Several test files guard a gtest assertion with a single-line `if` that has no braces. This trips a brace-required lint rule, and gtest's macros warn about a dangling else. Braces are wanted across the tests so they build and lint cleanly, with no change in what they check.

In the coordinator test, after `executor.runUntilIdle()`, the code checks `newTabs[0]` against `target` only when `c.expectTab` is set. That check sits on the same line as the `if`, with no braces. `EXPECT_EQ` expands to an if/else internally, so an unbraced `if` around it can draw a dangling-else warning from the compiler. It also breaks the braces-always style the rest of the test follows, for example the `if (c.expectOpenerLoad)` block just below it. The same pattern appears in the WebKit mapping, device token, bridge, dashboard and selection repair tests, so I am fixing them all together.

The fix is to wrap each body in braces. Disabling the warning or turning the guard into a ternary would be worse: suppression hides real cases, and the guard has to stay because `newTabs[0]` must not be read when the vector is empty. The existing `EXPECT_EQ` on `newTabs.size()` keeps the count covered. Behaviour does not change, so no new test is needed. The suites only need to build without warnings and still pass.